Messages shown to the user come from the shared message table, but each caller picks its entry with a bare number. Some are file-local constants (the VOB reader and the extraction run each define their own "can't open" as 28), and some are literals like 17, 18, 37. Nothing ties a number to its text, and duplicates can drift apart unnoticed. I want every message referenced by one shared, readable name, defined once, so lookups are self-describing. A couple of warnings still have hard-coded English text and should go through the table too.

Today the VOB reader keeps its own kMessageBadHeader through kMessageDecrypt (26–30) in its anonymous namespace. The extraction run has a separate kMessageCantOpen = 28. The text code calls GetMessage with raw literals: 9/10, 13–18, 21–24, 31–35, 37. The only thing keeping the two 28s in agreement is that someone typed the same number twice. ExcessWarning also builds two sentences as inline English strings that never touch the message table.

I'll put named identifiers for every entry in one shared header, base/message_ids.h, and have each file include it. In the reader, the local constants become kMsgCantOpen, kMsgMightBeCrypted, kMsgTryDecrypting, kMsgBadHeader and kMsgContinueReading. Each name describes its text, so a reader of the call site sees what is being said. I'd rather use a named enum-style MessageId than a shared set of size_t constants. The helper Message() in the text window actions can then take MessageId, and an accidental integer is less likely to slip in. I should check that GetMessage accepts that type, or gets an overload for it.

The important property is that every id keeps the same table index the old number or constant had. The wording the user sees must not change. The one exception is ExcessWarning, which now reads kMsgLinesNotLoaded and kMsgTableFullBegin/End, so those entries must exist in the message table. The formatting changes around the call sites are cosmetic.

A test should pin each named id to its old index, so that kMsgCantOpen is still 28 and kMsgBadHeader still 26. It should also check that the new excess-warning entries produce the same sentence as before when joined with the counts.